The engine host has two gaps in how it handles link traffic. If the reader thread outruns the engine's thread, incoming bytes pile up without limit. On the way out, every frame passes through an extra writer thread of the host's own, even though the link already queues writes. The link can only say whether a write succeeded, so dropped frames never reach the trace.

The wanted behaviour is:
- Incoming bytes are held up to a fixed limit, keeping the newest and counting what is lost.
- Answers go to the link from the engine's own thread.
- One trace hookup shows received frames, sent frames and drops, including where each drop happened.

Today the bridge appends every chunk the reader pushes to `m_incoming` and posts a drain. Nothing caps that buffer, so a fast reader against a busy engine thread grows it without end. The bridge also has two other paths. `PostAfterBytes` slots calls between byte runs. `WriteFrame` forwards to a writer callback and counts failures. Outgoing frames then go through `FrameWriterThread`, which tries a direct write on the posting thread, queues the rest, and can drop pending frames. The link's `WriteLink` returns only a bool. Tracing needs two separate hookups: the engine's trace sink, plus a write tap for sent frames.

Most of this machinery exists to keep a slow link from stalling the engine. The link already queues its own writes, though, so the host's writer thread is a second queue on top of it. A bool cannot say how many frames or bytes the link's queue had to throw away. I want the engine to hand each frame to `WriteLink` on its own thread. The link should answer with a report saying whether the frame was queued and how many frames and bytes it dropped. The host turns a non-zero drop into a trace event marked as an outgoing drop. That removes `FrameWriterThread`, the writer callback, `SetWriter`, `WriteFrame` and the failure counters from the bridge. `PostAfterBytes` goes too, since nothing ordered against bytes needs it once writes no longer cross threads.

For incoming bytes, I will bound the buffer at `kMaxBytes` and drop the oldest bytes, not block the reader. Blocking would stall whatever thread reads the device. Dropping the newest would keep stale input and lose the latest. Drops are counted under the lock. The next `Drain` picks them up, adds them to a running total, and calls the drop sink before it delivers the batch. The sink fires even when the batch turns out empty. A single push larger than the whole bound keeps only its tail and counts the head as dropped. The existing guard against nested delivery stays as it is.

Other pieces move with this. The fake link's `WriteLink` now returns the report and can simulate drops. `IsReaderRunning` no longer overrides anything in the fake, so the interface probably loses it; that needs a look at the other implementers. `OnTransferNotify` takes a `NotifyParam` instead of an integer. `JobView` is read through `EngineInspector` rather than the engine itself. The session now calls one host-level `SetTraceSink`, and at shutdown it notifies the page for the chosen function directly. The host has to feed received frames, sent frames and link drops into that one sink.

The bridge test pushes `kMaxBytes / 10000 + 5` chunks of 10000 bytes from another thread. Each chunk is filled with its own index. After a final `Drain`, exactly `kMaxBytes` bytes should arrive. The drop sink and `BytesDropped` should both equal the excess. The first delivered byte should be the index of the first surviving chunk, and the last byte the final index. This holds wherever the drop point falls, since the integer division picks the chunk that holds the first surviving byte.

The host test sets the fake link to report three dropped frames per write and attaches a trace that records drops. It then sends one request from a foreign thread. It checks that the answer was written on the test's own thread, which is the engine's. It also checks for one received frame, one sent frame, and one drop marked outgoing with three frames. The old writer-thread tests and the ordering and failure-count tests for the bridge go away with the code they cover.